Reading an image file fails silently. A missing file, a directory, an unreadable file and an oversized one all come back as a bare false, so the log can only name the path. Users need the log to say why an image was not read. The size limit should come from one shared place, not be a constant kept here.

Right now this header owns kMaxImageFileBytes and declares ReadImageFile(path, bytes, tooLarge). Its body opens the file, refuses anything that is not a regular file, and refuses a file over the bound. It also stops if the file grows past the bound while being read. But the only reason it can report is the tooLarge flag. The decoder therefore builds its own "over N MB" text from the constant, and every other failure logs just the path. Config and shader loading each have their own fopen loop too, music opens its file by path through mpg123, and probably none of them carries a size bound.

I'll move the bound into a shared plain-file reader header and include that header here, so callers that name kMaxImageFileBytes still compile. ReadImageFile becomes a thin wrapper around the shared reader. I'll add an optional `why` parameter that defaults to nullptr, so existing callers don't change. The decoder stores the reason and puts it in both the too-large message and the load-failure message. It names the path alone when the bytes were read but did not decode. Tests should check that tooLarge is set with a non-empty reason for an oversized file, that a directory returns false with a reason, and that passing a null `why` is harmless.